The render loop keeps only a capped run count of frames and elapsed time. A long stall counts for less than it lasted, and no per-frame times are kept, so no frame-time figures or per-second rate can be reported. The loop should hand every presented frame, at the clock's true duration, to something that records per-frame times and one-second windows, without changing the run's count.

Today RenderLoop adds each turn's time to stats.elapsed_ms with a cap, so a 2500 ms stall counts as 2000 ms. That suits the score but hides real stalls from any frame-time analysis. I want the loop's Deps to take an optional FrameRecorder pointer. Each presented frame goes to it in nanoseconds at the clock's own resolution, and the recorder also keeps wall time and closes one-second windows. I leave the capped count alone rather than uncap it, because the score depends on it. Only the recorder sees the raw values. Other Deps users, like the soak test and the main wiring, have to pass a recorder or probably null.

The test should pin down several things. The recorder's frame count equals stats.frames. The newest samples are exactly 16, 17, 2500 and 1 ms in nanoseconds. elapsed_ms is 16+17+2000+1, while the recorder's wall time is 2534 ms. The stall closes exactly one window of 3 frames. I expect its rate to be 3 frames over 2.533 s, so the window probably ends at the end of the stalled turn, which is worth checking.